The dashboard listener option is broken. `--stall-after` no longer takes its byte count. `--admin-listen` swallows a second argument and stores it as the stall limit. The rule that a non-loopback dashboard address needs `--tls-cert` sits in the release-signing argument parser instead of the server's, so it never guards the server. The help text also lists the dashboard options in the middle of the fault-injection switches. Each option should parse on its own terms, the TLS requirement should be enforced when the server's options are validated, and the help text should group the dashboard options with the TLS ones.

In `Options_Parse`, the `--stall-after` branch declares `uint64_t n = 0;` and then ends right there. An `else if (name == "--admin-listen")` branch follows it. That branch parses the admin address and then runs the leftover `--stall-after` body: another `take_value()`, the `Number<uint64_t>` check with the "--stall-after needs a byte count" message, and the assignment to `opt.stall_after`. The result is that `--stall-after N` never consumes N. How the loop then treats that stray value still needs a look; it probably falls through as a folder or an unknown argument. Meanwhile `--admin-listen 8080` demands a further value and files it under the stall limit.

The loopback/TLS check has a related problem. It reads `opt.admin_port`, `opt.admin_host` and `opt.tls_cert` and calls `fail`, but it sits at the top of the argument loop in `Sign_Release_Parse`. That function works with `args` and `folders`. It probably has neither `opt` nor that `fail`, so this likely does not build. Even if it did, it would run once per signing argument and never check the server's options.

My fix is to move code rather than write new logic. The `--admin-listen` branch becomes its own `else if`, placed next to the other file and address options just before `--db`. Its logic stays as it is: a bare port via `Number(value, opt.admin_port, 0, 65535)` means loopback, and otherwise `Listen_Parse` must accept ADDR:PORT. The `--stall-after` branch gets back its full body. The TLS rule moves into the post-loop validation of `Options_Parse`, directly after the check that `--tls-cert` and `--tls-key` go together. At that point every option has been read, so the order of flags on the command line cannot matter. A check inside the branch would fail if `--tls-cert` came later on the command line, which is why the rule belongs after the loop. It also reads naturally beside the cert/key pairing, since passing that check means a cert implies a key.

Edge cases: the `admin_port >= 0` test assumes an unset port is negative. The default initialiser should be checked to confirm that, or else every run without `--admin-listen` would trip the rule whenever `Is_Loopback` rejects an empty host. A bare port leaves `admin_host` at its default, which presumably is 127.0.0.1; that also needs confirming against `Is_Loopback`. Port 0 is accepted by the range.

The usage text gets the same treatment. The `--admin-listen` and `admin-user add` lines move up to follow `--tls-key`, because they depend on it, and the fault-injection switches stay together as a block. Nothing else in the file should need to change. The `admin-user add` subcommand presumably has its own parser elsewhere, which I leave alone.

Tests should pin down several cases. `--stall-after 100` sets `stall_after` to 100 and leaves the folder list intact. `--admin-listen 8080` sets the port and keeps a loopback host without consuming the next argument. `--admin-listen 0.0.0.0:8443` without a cert fails with the TLS message, and succeeds with `--tls-cert` and `--tls-key` given either before or after it. A malformed address gives the "needs ADDR:PORT" error. `Sign_Release_Parse` keeps accepting `--key` as before.